Reading and writing the withholding record files walks every record one field at a time through the table, which is slow for large ledgers. Whole files should be read and written a record at a time, with every stored byte identical to what field-by-field reads and writes produce, held lock or not.

Today ReadRecordFile does GoFirst, loops over the records, calls ReadField for each field and then Skip. WriteRecordFile calls AppendBlankRecord and then WriteField for each field. Every call goes through the table on its own. I want two table-level calls. One returns the values of a run of records starting at a 1-based first record. The other appends a full record from a vector of values and makes it current. Both pass through to Database, which reads the raw bytes of the range once and decodes each slot, following chains for the chain-type fields. The table converts first to 0-based and rejects first < 1 or a negative count with kDbRecordReadFailed (-62). Database gives the same code when the range runs past the end. If there is no current database, both calls fail with kDbNoCurrentDatabase.

On the append side, Database checks the whole record before it appends anything: the wrong number of values gives -61 and a value of the wrong kind gives -72. The reader also has to change. It reads in slices of 1024 records so the raw bytes held in memory stay small. It now reports a failure when HoldWholeDatabase fails instead of carrying on. Tests should check that the bulk calls give the same results as the per-field calls, both shared and held. They should check that records is appended to, not cleared, that nothing is appended on a bad record, and that the ledger round trip works across more than one slice.